Fitting the regression ("Command10") or drawing the response plots ("Command12") in the plan window disturbs the model's bodies. The regression is evaluated through the shared body coordinates, so after either button the X, Y and Z of the planets no longer hold what the model put there. Anything that runs the model afterwards, such as the experiments of the plan, works from corrupted positions. Both actions should leave the bodies exactly as they found them while still computing the same coefficients, criteria and charts.

Today Command10_Click builds the plan matrix and computes the regression coefficients and the calculated criteria. Its own header comment says it writes Main.X and Z. That is because the regression reads its point from the bodies' X and leaves its value in their Z. Command12_Click walks each factor over 33 steps from -1 to +1 and calls planregression::regressionAt for each step. It also stores every response in Main.Y[i] before drawing the disc. So the fit clobbers X and Z, and the plots clobber Y on top of whatever regressionAt itself touches. Those arrays are the model's state, not scratch space.

The Y write in Command12 is easy to remove: a local variable holds the response, and nothing else reads Main.Y afterwards. The X/Z use inside the regression evaluation is harder. I could rewrite the regression to take its own buffers, but that code probably serves other callers and matches the layout it was written against. Instead I'll add a scoped keeper, ModelBodiesKeeper, that snapshots the bodies on construction and restores them on destruction. I declare it at the top of both handlers, before withErrorTrap. That way the bodies come back whether the work finishes or the error box ("Ошибка при расчете коэффициентов уравнения регрессии" or "Ошибка при построение графиков") is shown. What exactly the keeper saves, and that restoring is cheap, still needs a look in its own file.

The header comments must change too. The Writes lines should drop Main.X, Y, Z and say that the bodies are put back. Stat.RunIndex, Picture4 and the regression outputs remain the things these handlers change.

For the test, I'll take the existing response-plot case and plant a recognisable body value, 1.5e11, in Main.X[1], Main.Y[2] and Main.Z[3]. Then I click Command10 and Command12 and assert that all three values are unchanged. The existing pixel checks (1 and 3 along factor 2) confirm the charts still come out the same. A wider run over the Mars file is also worthwhile: it should fit, find the optimum and export it into the observed series, which shows that later model work still sees sane state.